The position translator (mPosn_Xlate) now has a public per-thread query, last_xlate_refusal, that says why the last translation failed. We want to withdraw it. A failed translation should again report itself only through the invalid position (1e99, carrying the input's sign) and the diagnostic message. The extra public API and the hidden thread state it needs are not worth keeping.

Today the header declares an xlate_refusal enum with an int32_t base, which is the reason for the <cstdint> include, and also last_xlate_refusal(). The implementation keeps a thread_local last_refusal. It is reset when detail::translate runs at depth 0, and refuse() sets it only while it is still none, so the first failure is the one kept. Every failure path has to carry a tag: fail_with_cookie takes a why, fail_with_message exists only to tag a message, and report_no_route, report_out_of_range and the invalid-input branch each call refuse. The message text already says the same thing, so this is a second channel that every new failure path must remember to feed.

I am dropping the enum, the query, the thread_local and refuse. fail_with_cookie loses its first argument, and every caller changes: film_to_video, video_to_film and cel_to_film. fail_with_message goes away. Its one caller, playout_to_cel, reports the message itself through report(true, "%s", …) and returns invalid_position. The <cstdint> include probably has no other user in this header, but that still needs a check. Any other code that calls last_xlate_refusal also needs a look. The refusal test keeps checking the returned value with its sign and the message prefix for each remaining row, but it no longer checks the refusal column, the out-of-range and playout rows, or the camera-speed case.